When another program holds the project file in an exclusive write transaction during a rescan, the rescan does not handle it well. It probably fails with an unspecified error, or its words suggest the file could not be read. Users cannot tell that another writer is the cause, or whether their project was harmed.

What is wanted: a short hold is simply waited out, and the rescan completes with every description carried over. A hold longer than the wait stops the rescan with one message. That message says another program is writing the project file, names the file, and says the project is as it was. The file must be left untouched.

Today a statement that meets a lock held by another writer ends as an unspecified failure. The connection test that pins this sets SQLite's busy timeout to zero and expects zv::err::kUnspecified. For a rescan, this probably means a plain "database is locked", or worse, wording that calls the file unreadable. The work is being reshaped so that the connection waits for a configurable busy wait (db::SetBusyWaitMs, with db::kDefaultBusyWaitMs as the default). Beyond that wait it throws its own kFileInUse error, whose words name the file and the wait and keep SQLite's text. The rescan and the window then have to tell this as a busy project, never a damaged one. The window shows it under "Project Busy".

I want the rescan side pinned end to end, with a real second process holding the lock. Another connection in the same process would not prove the same thing, because the point is a foreign writer. The outside writer helper is started with "--hold". It says "held" once its transaction is open, and "released" once its input is closed. Making the wait settable is what keeps this test fast. It can use a 300 ms wait for the long case instead of the default. For the short case it uses a 20000 ms wait and lets a thread close the holder's input after 400 ms, so the rescan must truly wait and then go on. Each pass resets the wait to the default, so later tests are unaffected.

For the long hold, the test expects the following. Rescan returns false and there is exactly one message. That message contains "another program is writing the project file '<path>'" and "the project is as it was". The progress ends with "The rescan was stopped.". The file's bytes equal those read before the hold, and SiteID is still the first scan. For the short hold, the test expects the rescan to succeed with no messages and no "database is locked" anywhere in the new part of the log. It also expects a newer SiteID, with every description carried into it. In both cases the log must not say "could not be read". That is the damaged-file wording I am ruling out. The test also needs the chrono and thread headers.

There are some edge cases. The release thread is joined before the holder's input is closed a second time, and that second close must be harmless. Messages are cleared and the log is sliced from its length before each pass, so the long case's message cannot leak into the short one. The rescan code has to roll back whatever it began before the busy error surfaced, because the byte-for-byte comparison catches any partial write. I still need to check that the progress and message paths in the rescan treat an IsFileInUse error apart from read and damage errors.